Converting CP1252 text to UTF-8 asks for three times the input's length in room whenever the text is not plain ASCII, then cuts back to what was written. The string keeps that inflated capacity. With many converted values held at once, such as a long employee list, this wastes memory. The output should get only the room it needs, and the converted bytes must stay exactly the same.

Today `AppendCp1252AsUtf8` checks with `std::all_of` whether every byte is below 0x80 and, if so, appends the bytes unchanged. Otherwise it resizes `out` by `3 * bytes.size()`, writes the UTF-8 through a raw pointer, and resizes down to the written length. Shrinking the size does not release capacity, so every non-ASCII value keeps up to triple its real size. The resize also zero-fills bytes that are never used. Each converted entry is probably kept as its own string, so the waste adds up.

I will count the room first, in one pass. A byte below 0x80 adds nothing, a byte from 0xA0 up adds one, and a byte from 0x80 to 0x9F adds two. A zero count replaces the `all_of` test, so `<algorithm>` can go. The cost is that the count now always reads the whole input, where `all_of` stopped at the first high byte, and mixed text gets two passes. Exact sizing needs that count anyway. Five bytes in 0x80–0x9F stand for controls that take only two bytes, so the count can run one high per byte. The final resize stays to trim that, and the comment should explain it. Tests should pin down exact output for plain ASCII, for empty input, for a 0x80–0x9F character such as 0x80, for a Latin-1 byte from 0xA0 up, and for the five control bytes. They should also check that text already in `out` is kept.